Modules that ask the host for the GUI themes service (IGuiThemes) get nothing, so they cannot look up theme colour sets such as "MaterialLocationSet". The host should publish that service alongside the other GUI services so modules can resolve named materials.

Right now this scene file holds two things. One is the plain lookup, themeMaterial, which maps a name to an optional ColorSet. The other is the GUI-facing wrappers: HostGuiTheme::material, which guards a null name with an empty string and copies the set into out only when one is found, and the queryInterface bodies for HostGuiTheme and HostGuiThemes. Nothing owns a HostGuiThemes yet, so the interface is never offered. I'll have GuiFamily construct one and list it in sharedServices under IGuiThemes::interfaceName. Once the GUI side owns the object, the wrapper definitions belong with that side rather than in a scene file. I'll move them there and leave this file as pure lookup, which also lets me drop the query_chain include.

The null-name guard and the rule of leaving out untouched on a miss must move with material() unchanged. A test should fetch IGuiThemes from the shared services and confirm it is non-null. It should check that "MaterialLocationSet" returns the grey set, and that an unknown name or a null name returns false and leaves out as it was.